Looking up an owned component by name (FindComponent) slows down badly on forms that own a very large number of components, on the order of a hundred thousand. Each look-up ends up touching many components' names scattered through memory. Name look-up should stay fast at that scale. It must keep SameText semantics, where ASCII letters compare without regard to case whatever the locale, and it must stay correct through inserts, renames, frees and moves between owners.

Today TComponent keeps FNames, a std::unordered_map keyed by string_view into each component's FName. The map uses a transparent case-folding FNV-1a hash and SameText for equality. It is node-based, so a look-up follows a bucket pointer into a node and compares against a name stored somewhere else again, and the hash isn't kept where the probe can see it cheaply. The hash also folds with std::tolower, which depends on the locale, while SameText should only fold ASCII letters. I'll fold only 'A'–'Z' in the hash, and make FoldCase in the other file do the same, so hash and comparison can never disagree.

I'll replace the map with a small open-addressing table, TNameTable. Each slot stores the folded hash and the component pointer, so a probe reads a name only when the hashes match. The table size is a power of two, at most half full, and the home slot comes from Fibonacci hashing of the top bits so that names with similar endings don't cluster. Removal uses backward-shift deletion instead of tombstones. The delicate part is the cyclic reachability test when the run wraps around the table's end. Remove finds an entry under its current name, so rename must still take the component out before FName changes, and Add requires the name to be set and not already present. Tests should push enough names through the table to make it grow, collide and wrap around. They should also include thousands of names removed in a scattered order, then check every look-up against which components were freed or renamed.